The app can verify an existing sums file, but it has no way to make one. A user who wants to publish checksums for a folder must leave the app and run sha256sum by hand. I want a File menu entry, Create Sums File... (Ctrl+Shift+S), that asks which files or folder to include, which digests to use and where to write the result. It should then write sums files that the coreutils tools accept as they are, including for names with spaces and files in subfolders. This closes the loop with Verify Sums File.

Today the File menu has Verify Sums File... (Ctrl+O), which is routed to OnVerifySumsFile and shows its outcome in a results window. There is nothing for the opposite direction. The command enum stops at MenuVerifySums = 8 with COMMAND_COUNT at 9. To add the entry I need MenuCreateSums = 9, COMMAND_COUNT raised to 10, a row in kMenuItems with the Ctrl+Shift+S accelerator, and a route in kCommandRoutes that calls a new OnCreateSumsFile.

I want creation to reuse the results window rather than open a separate progress UI. Hashing a tree can take a while, and the results window already runs a source and reports a summary line, so writing sums is simply another kind of run. The choices go through a modal dialog driven by a SumsCreateRequest from ui/sums_dialog.h. The header that declares OnCreateSumsFile also declares SumsCountText, for the "N files in M folders" label, and DefaultSumsOutput. In GNU form the default output sits in the chosen folder and is named for the first digest, for example SHA256SUMS. In BSD form it is CHECKSUMS. GNU form writes one file per digest beside the named one, because sha256sum and sha512sum each expect their own file. The in-memory test UI needs an AskSumsCreation stub that returns false, as if the user cancelled, so that backend still links.

Edge cases I care about: a file name with a space ("b c.txt"), a file one level down ("sub/d.txt"), and two digests ticked at once. Names have to be written relative to the folder of the sums file, with forward slashes, so that running the tool check from that folder finds every entry.

The test should pin down the real contract, not just our own reading. It creates three files across two folders, then drives the dialog from a QTimer::singleShot while OnCreateSumsFile blocks. In the dialog it sets SumsCreateChosen, expects the count label "3 files in 2 folders" and the default output dir/SHA256SUMS, ticks SumsCreateDigest5 (SHA-512) and presses OK. Once the run ends it checks the summary "3 written to SHA256SUMS, SHA512SUMS". It then runs sha256sum -c --quiet and sha512sum -c --quiet in that directory and expects exit code 0 from each. That ties our output to coreutils itself.